The canvas class exposes everything directly: layer counting, indexing, the current row, the selection path, the paper type and colour, and the painted rectangle all sit on one flat interface. That makes it hard to see which part of the canvas a caller depends on, and hard to change one concern without touching the whole class. The canvas should be grouped by concern, so that layer-stack state, selection state and paper state are each reached through their own part. The main-window tests, and the other canvas tests, must keep checking the same behaviour through that grouped interface.

Today the main-window tests talk to the canvas as a single object. They read canvas()->count() and canvas()->currentRow() to check the layer stack. They paint into canvas()->at(0). They check canvas()->selectionPath() after dragging with the selection tool, and canvas()->paintedRect() after confirming the new-document size. All of these accessors live on the canvas itself, mixed in with GL readiness, refresh, reset, the undo stack and layerEdits().

The canvas is being split so that layers, the selection and the paper each sit behind their own accessor. The layer list, with count, at, current, currentRow and setCurrentRow, goes behind layers(). The selection path goes behind selection(), and the accessor there is path(). The paper type, paper colour and painted rectangle go behind paper(). Once that split exists, every test that used the flat names stops compiling, so this file has to follow the split.

I am keeping the tests' assertions exactly as they are and only re-routing the calls. The point is to show the reorganisation changes no behaviour. The layer-state test still expects one layer in a fresh document. It still expects row 1 after New Layer, row 0 after Move Layer Down, and one layer again after reset(). The selection test still waits for a non-empty path. The document-size test still expects a 640 by 480 painted rect and an empty undo stack. The screen-pick case still paints green into the bottom layer before refresh(). I could add forwarding shims on the canvas to avoid touching callers, but that would keep the flat interface alive and hide which concern each test depends on.

Some calls stay on the canvas itself: makeCurrent(), refresh(), reset(), undoStack() and layerEdits(). updatePaintedRect() also still appears on the canvas in another test, so I am leaving it there. I need to check that each grouped accessor returns a pointer, since the tests chain on it directly.

The other test files have had the same rewrite, including the thumbnail, layer-list control and layer-command tests; any remaining caller in the application code probably still needs a look. No new test is needed. The existing tests, passing unchanged in what they assert, are what pins down that the grouping preserves behaviour.